When an upstream refuses the bridge's CONNECT and more bytes follow the refusal in the same segment, the bridge may keep parsing those leftover bytes after it has dropped the connection, even though the next configured address may already be connecting. Bytes from a dead connection must never be handled as if they came from the next one. The next address should be tried right away and reach a clean connected state.

Today `read_socket` guards both its read rounds and its packet-cutting loop with `sock_` alone. `handle_packet` can call `fail()`, for example on a refused CONNACK or a bad packet. `fail()` removes the socket from the poller and probably moves straight on to the next candidate address. If that opens a new socket, `sock_` is non-null again. The inner loop then goes on cutting packets out of `in_` that belong to the refused connection, so a PUBLISH that followed the refusal gets treated as input on the new link. The outer loop can also recv from a socket this call never started with. Checking whether the fd exists cannot tell whether it is the same connection.

I will keep a counter, `connection_`, and raise it every time `fail()` runs. `read_socket` saves the value at entry, stops its rounds once the counter has moved, and returns right after any `handle_packet` that moved it. The bytes still in `in_` then count as gone. Whether `in_` gets cleared when the next connection starts needs a look. A generation counter is better than comparing fd values, because the OS can hand the same fd number to the new socket. The test sends a refusal (return code 5) with a PUBLISH behind it in one segment. It then checks that the second address is tried at once, that it gets a clean CONNECT and SUBSCRIBE, and that the bridge reports connected.